An open serial line can tell us its bytes and their arrival times, but it cannot tell us two other things. It does not report how many parity, framing, overrun and break errors the driver has counted. It also does not report how finely its arrival stamps can resolve time, or which driver requests were refused when it was opened. Callers need both to judge how far a capture can be trusted. Lines that cannot know should say so instead of inventing a value.

The serial line interface is read-only today. It offers Read, LastReadArrivals (empty by default when the line does not stamp arrivals) and Lost. A user looking at a capture cannot tell whether bytes were damaged or dropped at the UART. They also cannot tell whether a timestamp is good to a microsecond or only to a millisecond because of an FTDI latency timer. I want two new virtual queries that follow the same default pattern, so implementations like a pseudo-terminal need no change. The first returns an optional struct of error counts. Nothing means "this driver keeps no counts", which is different from "zero errors". The struct gets a defaulted equality so callers and tests can compare snapshots. The second returns a timing report: a readable resolution string, the same resolution in microseconds with 0 meaning unknown, and a list of the requests the driver refused. A default-constructed report is empty, which means "not known". This needs optional, string and vector in the header.

The Qt-backed line will implement both. On Linux it reads the counters through TIOCGICOUNT. A failing ioctl means no counts, and so does a closed port. Overrun folds the hardware and buffer overruns together. Timing comes from the tuning applied at open. Tests should pin three things: the defaults return nullopt and an empty report, equality compares every field, and a pseudo-terminal reports no counts.